The end-to-end serial tests, which drive a real port against the device simulator, wait too long. Several cases cover behaviour that does not need a real device: mouse selection and the End key in the display, the compare test's good and bad counts, and how the search divides its probes for a rate card. Some checks are also done twice across separate data rows. Trim the suite to what only a real port can show, and keep card-aware search covered in the faster fake-port window tests, so the whole run stays short and less fragile.

Today each case in this suite starts a DevSim process, opens a real port and then waits, often with timeouts of 10 or 20 seconds. readingBackWhileReadingsArrive waits for 40 readings to check the scroll hold. It then makes a mouse selection and waits for 10 more readings while typing 'z'. After that it presses End and waits for 3 more. deviceSeesTheChosenLineSettings has five rows, and each first probes at the start-up settings and sleeps 150 ms to show that the device stays silent. searchFindsTheDevice runs a search on the device that finds it on the first probe. compareTestCountsReadings waits through readings that are 700 ms apart. Each of these waits adds to the run.

The scroll hold and the outgoing echo both need real readings, so I keep them. I can run them in the same wait: note the reading count, press 'z', then use one QTRY for 40 more readings and a 'z' in program.received(). After that the held row and first line must not have moved, and the maximum must have grown past heldRow + 40. The selection surviving new readings and End following again are properties of the display model and view. They do not depend on the serial link, so I drop them here. That also leaves waitForReadings and rowHeight unused.

For the line settings, the rows only need to show that each setting reaches the device. I fold the arbitrary rate into the mark-parity, two-stop-bit row, so 12345 with M and 2 is one run. I keep the quadrupler row, which shows the division to 28800, and the space parity row. The high speed rates row and its special path through EnableCommPort go away. So does the silent-at-9600 probe, which costs a wait in every row. The test body then becomes: set cboBaud, trigger the menu item, and expect Port Active and the probe answer.

The search on a card is the part I still want covered, and I move it to the window test with the fake port rather than keep a slow real search. That test now triggers mnuDouble first, so every probe rate is halved on the wire. ProbeAnsweringPort has to follow. The refused setting moves from 56000 to 28000. The first-probe answer with its trailing line end moves from 115200 to 57600, N, 8, 1. The device at 19200 E 7 1 is then found on probe 17 rather than 27. The open count and the close count become 17 − 5, the first open is "open 1 57600,N,8,1 0", and cboBaud should read 38400, the undivided rate. The fake port's comment needs to describe the card as well.

In searchThatFindsNothingPutsTheSettingsBack I keep the restored 9600,E,7,2 settings, the wait for all 50 probes, and the check that the 30th log line says ": answering". I drop the check on the total line count and the checks on the first and last probe rates. Those pin down the order of the rate table, which the fake-port search test can cover without a real device. compareTestCountsReadings goes entirely, along with the QLabel include it alone used, and the slot declarations have to go too.

The tests should pin down the following. With real readings arriving, the held view does not move and typed keys still go out and echo back. Each line setting in the merged rows reaches the device. On the fake port, a search behind a doubling card finds the device at the right probe, sets the port to the divided setting, and shows the undivided rate in the box. One edge case I keep on purpose: "115200 " keeps its trailing space, so the rate parsing is still exercised.